Opening an HTML file, or pasting HTML or plain text, can bring in runs of combining marks far past the bound a document may hold. They should be left out before they are imported or laid out, which is slow and heavy, and an opened file should tell the user how many marks were dropped.

Today a paste opens an edit block on the cursor. A scope guard then calls CombiningRuns::cut over the range from pasteFrom to the cursor's new position, after QTextEdit::insertFromMimeData has already run. So the importer has taken the full runs, even though the comment says no layout sees them. The HTML file reader runs markup.insert and gives no report about combining marks. I would rather drop the excess from the text before anything is imported. CombiningRuns::bounded does this for plain text, and optionally counts what it removed. That lets the paste path lose the edit block and the scope guard, and one undo still takes back the whole paste. For HTML, HtmlMarkup already rewrites the markup before import, so it can drop the marks there as well and keep a count in m_removedMarks.

The HTML case is the tricky one. In the markup, a run may be broken by inline tags, or written as character references, so a pass over the raw string probably does not match what the document will hold. This needs a careful look. html_reader should set errorText from CombiningRuns::cutText when the count is above zero, and only when the markup was not refused. Tests should check four things. An HTML file with long runs loads with those runs bounded and gives that message with the right count. A plain-text paste and the text fallback of an HTML paste both come in bounded. Undo removes the paste in one step.